Decimating or filtering with a pitch greater than the sampling frequency would leave a frequency of zero once truncated, and an allocation failure during these operations is not reported at all. Both decimation and FIR filtering should reject such a pitch with a clear error and leave the object untouched. An out-of-memory failure should be reported distinctly, and the object's state after it should be known.

Right now SetDataFromSampling documents only -1 for pitch 0 and -200 for an empty source. SetDataFromFiltering documents -201, -200 and -202. The result frequency is the source frequency divided by the pitch, truncated, so any pitch above sampFreq yields zero. Nothing stops that, and later code that divides by the frequency or relies on it being positive would then misbehave. The cases have to be checked in the implementations, which I still need to look at, and the header comments must describe them. For sampling, I reuse -1, since it is already the "bad pitch" code there. For filtering, I add -1 alongside the existing -202 for pitch 0, and I keep that code as it is, so callers that already handle it don't break.

The pitch test runs before anything is changed, so the object stays as it was. An allocation failure, returned as -2, happens after the old data may already be released, so I say the object is then empty. A pitch equal to sampFreq is still allowed and gives frequency 1. Tests should cover pitch = sampFreq + 1 with the object left unchanged, pitch = sampFreq succeeding, and the in-place case where source is *this.